The main window is hard to use from the keyboard. F10 does not open the menu bar, the menu captions have no underlined access letters, and the connection help window does not close on Escape the way a dialog does. Separately, the "a device action is under way" flag is set and cleared by hand in many places. A nested handler or a refresh can clear a flag that its caller still holds, and loading a configuration file does not stop a device action from starting while the load runs. Keyboard use should match common desktop conventions, and the busy flag should always return to the value it had before.

In this form, windowState.CommandBusy is managed by hand in three places. The guarded lambda in wireMenu returns early if the flag is set, otherwise sets it to 1, runs the handler and writes 0. refreshPagesAfterRead saves the flag, zeroes it, refreshes, and writes the saved value back. FormShow sets it to 1 around connector->SearchAllClick() and then writes 0. Each site has its own small protocol. The unconditional writes of 0 are the fragile part: a scope that clears instead of restoring can drop a flag that an outer caller still holds. CommandEngine::SendAndWaitAck and OverlapWidthControl::step follow the same pattern with their own copies. InformationPage already builds a BusyScope, but it passes the whole state rather than the flag.

I want one RAII helper over the int flag with three behaviours, and each of them restores whatever it found when it is destroyed. Enter takes a free flag, refuses a held one and reports that through a bool conversion. Hold forces the flag to 1, which fits FormShow and SendAndWaitAck. Release forces it to 0, which fits refreshPagesAfterRead: the refresh handlers then see no device action, and the caller's value comes back afterwards. The guarded lambda becomes an Enter scope that runs the handler only if the scope was granted. I prefer this to tidying each save/restore by hand, because the restore-on-exit rule then lives in one place and early returns cannot skip it.

ConfigFileMenu::OpenConfigurationFile1Click only checks the flag today. The open dialog probably runs an event loop, so a device action could start in the middle of the load. It should take the flag with Enter instead. This only works because OpenConfigurationFile1 is wired with the plain `on` helper and not the guarded one. If it were guarded, the inner Enter would refuse and the load would never run. I need to keep it that way.

For the keyboard side, I add a QShortcut for F10 that activates the first menu bar action. The shortcut has to check that the bar has any actions. The menu captions need mnemonics, which means the existing menu tests must compare captions with the ampersand stripped while keeping a literal "&&". The connection help window gets an Escape shortcut with window context that calls close. I also call nameControls(phasePages) after wirePages. It probably gives the page controls names for keyboard and assistive use, but I still need to check what it covers. It has to run after the pages exist.

A unit test should pin the scope rules. Enter on a free flag sets it. A nested Enter is refused and leaves the flag at 1. Release inside sets 0, a Hold nested inside that sets 1, and leaving both restores 1 for the outer handler. Leaving the outer scope returns the flag to 0. A window test should check that the keyboard reaches the menus and that Escape closes the help window.